The preset class exposes its snapshot rows, its clipboard row and its back-reference to the manager as public members. Any code can rewrite rows freely, and the manager's own const getter has to cast away const to copy the rows. Index bounds are never checked. Changes to the saved settings should go only through the manager's own operations, with read-only access everywhere else. That keeps ownership clear and stops stray writes into the rows.

Right now `CalvexaPreset` has `manager`, `clipboardRow` and `snapshotRows` public. Callers reach straight into them. `buildAutomatableParameter` loops over `preset.snapshotRows` to set a default in every row. `getSavedSettings`, which is const, uses `const_cast<CalvexaPreset&>` just to read the rows. That cast is a symptom: there is no const accessor. I'll make the three members private and add `getSnapshotRows` and `getClipboardRow` as const references. I'll also name the array type `Rows`, so code such as `selectStoredSnapshot` in the state-tree code can spell it without repeating the `std::array` form. Writes go through a few narrow operations. `setValue` covers one cell and silently ignores a snapshot or id outside the table. `setValueInEverySnapshot` fills one column. The whole-table and clipboard replacements stay as simple assignments.

I'd rather not make the manager a friend. A friend would let it keep poking at fields, and the named operations document what actually changes. Every other place that touched the fields directly, probably the clipboard copy/paste and state loading, still needs a look so it compiles against the private members. A test should pin down three things. `setValue` with out-of-range indexes, negative or at least `numSnapshots` or `numAutomatableParams`, leaves the rows unchanged. `setValueInEverySnapshot` writes all 32 rows. `getSavedSettings` still returns the rows unchanged.